The soak driver for the client runs for hours and prints store sizes once a minute. It says nothing, though, when the client drops and logs back in by itself, and it does not show whether the device bar starts holding the same device twice. Suspected leaks and reconnect bugs are therefore hard to spot from the driver's output. The driver should print a line each time an automatic reconnect succeeds, saying how many attempts it took. The periodic stores line should also report how many device bar items are duplicates.

Today the driver's minute timer writes the log line and character counts, the message count, the device slots and the total bar items from driver::items(w). A rising bar item count can mean either real new devices or the same device being added again after a reconnect, and the output cannot tell these apart. The driver also doesn't listen to w.reconnect, so a silent re-login leaves no trace beside the memory samples that tools/soak.sh takes.

For reconnects I hook AutoReconnect::reconnected, which carries the attempt count, and write "reconnected after N attempt(s)". I use w.ana as the context object, the same one the stores timer uses. For duplicates I add a small helper that walks deviceBar->groups() and each group's items(). It skips items where isDiscarded() is true and counts every item whose caption has already been seen in that group. A set of seen captions is reset per group, so the same caption in two different groups does not count. The result is the number of extra copies, not the number of distinct duplicated captions; three items with one caption count as two. I match on caption because that is what a user would see doubled. Matching on some device identity might be stricter, but it probably isn't reachable from the bar items. The helper needs QSet.

The header comment should say what the driver now writes. A check should make a bar with two equal captions in one group report 1, and equal captions split across groups report 0. A discarded item should not be counted. A forced drop and re-login should produce exactly one "reconnected" line.